Opening a parameter file whose values the pages could never produce, such as a link-loss time of 0 with the link check on or an input with no known role, loads it anyway. Only afterwards does it show a warning, and that warning uses internal names like "settings.lossTime". The next write would then send those values to the controller. Before loading, Open should ask, naming the fields as the pages do, and "don't load" should be the default answer.

Separately, the window should shrink to a narrower laptop screen. The sheet should scroll sideways and the poll line should not overlap.

Right now `FileCommands::Open` calls `OpenParameterFile`, which commits the file into `state_`. Only then does it run `CheckParameterSet`, and it reports any problems with `showMessage(ImplausibleFileWarning(...))`. By the time the user reads the warning, the port number, the parameter file path and copies like `settingsCopy.lossTime` have already changed. The next write would carry the odd values to the controller. The message text also lists raw member paths such as "regulation.inputRoles[2]", which mean nothing to someone looking at the pages.

I want the question asked before anything is committed. `OpenParameterFile` should take a predicate that gets the parsed `LinkState` and decides whether to keep it. Open passes a lambda that returns true when there are no problems, or when `messages_.askYesNo(ImplausibleFileQuestion(...), kLoadAnswer, kDoNotLoadAnswer)` says so. The other shape the code suggests is to load, ask, and roll back on "no". I reject it because it means snapshotting and restoring every piece of state that loading touches, and a missed field would leak.

The field names in the question should come from the same texts the pages use, probably via field_texts, giving "Время отсутствия связи" and "Дискретный вход №3". `MessageBoxSink` needs a two-button choice box with "Загрузить" on the accept role and "Не загружать" as both the default and the escape button, so Enter or Escape leaves the current file alone. When no one can see a box, the answer is no.

There are some edge cases. The link-loss byte is only implausible when the link check is on, so the test has to set byte 376 to 1 as well as byte 377 to 0. A file the tool itself creates for a name that doesn't exist yet, through `LoadParameters` at startup, must pass the check silently. Otherwise every fresh file would trip the question.

A refusal must leave the port, the path and the loss time exactly as they were, and must show no extra message text. The test should pin all of that. It should also pin:
- exactly one recorded choice, with the full question followed by " [Загрузить / Не загружать]";
- that accepting the question loads the file and puts "0" in the loss-time edit;
- the buttons of the box the window builds.

The same test file also holds the laptop-screen check, and I am tightening it alongside. The minimum width should come down to 1200 or less. To get there, the sheet's area probably needs to give up width and show a horizontal scroll bar, not just a vertical one. Scrolled to the end, the sheet's right edge must show inside the viewport and left of the vertical bar. Across the poll line, the command label, both counters, the failure reason and the write status line should run left to right without overlapping. Each should be at least 36 dialog units wide and should end before the help button.

The failure reason keeps its 210 dialog units. The write status line can narrow, but every `WrittenText` it may show must still fit its contents rect, so I check all five write commands. With a smaller minimum of 1155×440, `OpeningSize` should open the window at a 1180×660 screen's size instead of leaving it to the window manager.